Today the checks only ever hand a plug-in short, lower-case, plain ASCII base names such as "all" or "large". A real host forms names with spaces, mixed case, UTF-8 or Latin-1 bytes, long names, and relative paths. A plug-in that lower-cases the name, swaps odd bytes for underscores, cuts it short or mishandles a relative path passes every check, yet saves to the wrong file for users. I want a check that fails such plug-ins: each save must produce exactly the named file. Past the longest supported length, refusing with no file is also acceptable.

Right now `everyByteValueAccepted` saves as "all" and `largeBlock` saves as "large". Both go through `saveWithAFile` with short lower-case ASCII names. Nothing confirms that the file a plug-in writes carries the name it was given. A plug-in that lower-cases the last component, turns spaces and bytes above 0x7E into "_", truncates, or ignores a relative prefix looks correct to every check. The test plug-in is gaining exactly those faults (lowercase, underscore, shortname, norelative), so I need a check that catches them.

I'm adding a `names` check built on a helper, `savedAsNamed`. The helper records the folder entries, calls `saveReporting`, and diffs the entries to learn which files the save created. Checking "some file appeared" isn't enough, because a lower-cased file would pass. The expected name is the bare file name plus the extension the plug-in reported, and it has to be among the new files. Any extra files belong to the no-stray-files check. A missing extension text belongs to the extension check, so in that case I return empty rather than report it twice. Afterwards I remove every file the save created so later names start from a clean folder. Failure text begins with the printable base name and its byte count, and shows the new files or "nothing".

The names are chosen to catch specific faults. "with spaces" and "Mixed Case" catch the underscore and lowercase faults. A UTF-8 name and a name with raw Latin-1 bytes (0xE9, 0xFF, 0x80) cover both encodings a host might pass. "long " plus 70 x's runs past a 40-byte cut. I also change the names in the existing every-byte-value and large-block checks to "All Bytes é" in UTF-8 and "Large " with a Latin-1 0xE9. Those checks then use host-like names too.

Relative names are the delicate case. The prefix is "../" plus the last component of the check's folder plus "/". That only resolves correctly from the check's own working folder, not from exporthost's process, which keeps the user's folder. So I compare `identityOf(relative)` with `identityOf(context.folder)` and skip the relative entries when they differ. One relative entry is padded so the whole base name is exactly `RAWOUT_BASE_NAME_MAX` bytes, and it must succeed. Another is padded to twice that length minus the prefix, and it is marked `mayRefuse`. For that one, a result of 0 passes only if nothing was created. A result of 1 still has to produce exactly that file. Any other result is reported through `unexpected(saved, 1)`.

Elsewhere, the check needs a declaration next to the other check functions and a registry entry. The registry description should state the length limit, so I stringify `RAWOUT_BASE_NAME_MAX` with a two-level macro to put the number into the literal. The header providing `identityOf` and the one providing `lastComponent` have to be included.

Tests should show that a well-behaved plug-in passes `names`. Each of the lowercase, underscore, shortname and norelative faults should fail it with a message naming the base name and what was made instead. The over-long name should accept a clean refusal but fail a refusal that leaves a file behind. I still need to confirm that the test harness runs the check from a folder beside the save folder; otherwise the relative cases silently skip and norelative would go undetected.